In the product info panel, a long product name runs past the right edge of the panel's background picture, so its ellipsis (or its last letters) lands outside the panel. The name should end, with an ellipsis, inside the panel's picture.

The background image view sits at x 653 and is 372 wide, so it ends at 1025. productNameLabel_ starts at 670 but reuses the same 372 width, so its right edge is 1042, 17 points past the picture. Any cut-off of a long name happens at the label's own bounds, so the name's end is drawn outside the panel. I could clip the background view instead, but that would just chop letters mid-glyph with no ellipsis. Fitting the label itself lets it end the text cleanly.

I'm shrinking the width to 343. That puts the right edge at 1013, inside 1025, and in line with the right edge of priceLabel_ (883 + 130). The other labels keep their frames. I'll add a comment noting the panel's extent, so the width isn't copied from the image again.

It still needs a look whether the label's line break mode actually truncates with an ellipsis. A test should set a long name and check two things: the label's maxX is no greater than the background's maxX, and the shown text is the truncated form within 343.